Place search misses names written in a different form from the index. "St Germain Laye" does not find Saint-Germain-en-Laye, "Sault Ste. Marie" and "Fontenay ss Bois" miss their towns, and "Mt" or "Ft" names fail the same way. Military fields such as "Edwards AFB", "… Air Force Base" or "… Army Airfield" are not taken as airports.

People write abbreviated forms and drop the joining words all the time, so these forms should reach the same place as the full name. The search should also see when a query asks for an airport, including an air base.

Right now the name-variant code knows trailing generic words through the kTrailing table: "regionalairport", "airport" and "airfield" mark airports, and "county", "parish" and "province" mark regions. That table has no entry for military fields, so "Army Airfield", "Air Base", "Air Force Base" and the short form "AFB" are never recognised as airport generics. I add those rows. "afb" gets the written-out form "Air Force Base" as its replacement, in the same way other rows carry an expansion string.

The bigger gap is that the match relies on folded text being equal. "St" and "Saint" fold to different words, and so do "Ste" and "Sainte", and "Sankt". "Saint-Germain-en-Laye" also carries "en", which the user often leaves out. I want one normalising function, looseKey, that both the index side and the query side can use. It splits the text into words, folds each word, writes out the common abbreviations, leaves out joining particles and concatenates the rest. I map to a canonical long form ("saint", "san", "mount", "fort", "port") and do not map to the short form. That keeps the key readable and makes "Sainte" and "Ste" come out the same. "Santa", "Santo", "Sta" and "Sto" all collapse to "san". That is loose on purpose, because these are candidate keys and later ranking decides between them.

The words are split at blanks, tabs, hyphens, slashes, full stops and commas, and also at the en and em dash. Those two dashes are three-byte UTF-8 sequences, so I check the bytes E2 80 93 and E2 80 94 and skip the two trailing bytes. Each word goes through foldText, and an empty result or a failed fold is dropped. The header comment should list the separators.

A particle is dropped only when it is neither the first nor the last word. That way "Le Havre", "La Paz" or "Den Haag" keep their leading article, and a trailing "on" or "am" that really is a name stays. I am aware of the cost: a town whose inner word happens to be "the" or "y" loses it. For a loose key that is acceptable. The particle list spans French, Spanish, Italian, Portuguese, German and English, and "ss" is in it because it abbreviates "sous".

Separately, I need namesAirport so that ranking can know whether the query asked for an airport. Ranking elsewhere passes an airportAsked flag into bestNamed. Without it, a city keeps precedence over an airport of the same name. The check looks at runs of up to three consecutive folded words, joined without separators, and compares them with a list of airport words in several languages: "airport", "aeropuerto", "flughafen", "heliport", "afb" and others. Because of the joining, "Air Base" and "Air Station" match their compact entries. "Base" alone also counts when the word before it is "air" or "force". I do not match a plain "base" on its own or "field" alone, because too many ordinary names contain them.

Tests should pin the pairs that are meant to agree. "Saint-Germain-en-Laye" and "St Germain Laye" both give "saintgermainlaye". "Sault Ste. Marie" and "Sault Saint Marie" give the same key, and so do "Fontenay-sous-Bois" and "Fontenay ss Bois". "Jerez de la Frontera" gives "jerezfrontera". Leading and trailing particles should be kept, and en-dash splitting should be covered. For namesAirport the tests should accept "X Air Force Base", "X AFB" and "X Airfield", and reject a plain city name. The callers in the index builder and the query path still need a look, to check that looseKey is applied to both sides.